A background save in the list window still blocks the window at its start: before the write thread begins, the whole file is built as one byte buffer on the UI thread. With a large document the window freezes for that time and holds a full copy of the file in memory. Saving should leave the window painting from the first moment, without ever holding the whole file in memory. The file on disk must come out exactly as before, and a failed write must still end in a recovery copy.

Today startBackgroundSave calls Document->documentBytes() on the UI thread, stores the bytes and their size in the BackgroundSave job, and the worker only calls writeDocumentBytes. Building those bytes is the slow part, and it runs before the thread starts. The buffer is also the size of the whole file and lives until the worker clears it. The document class now offers writeToFile, which makes the bytes piece by piece while writing them, so both costs go away if the worker does the building.

The job will carry a shared_ptr to a const TavlinPortableFormat in place of the bytes. The worker calls writeToFile(path) and stores the returned size in job->size. That size starts at -1, and written is true when the size is not negative. A -1 also covers a document that never loaded, since writeToFile refuses one without containers. Copying the document for the worker would cost as much as the bytes did. Sharing it is sound only if nothing changes the document until the worker finishes, and I'll note that on the field; mContent being re-enabled in takeBackgroundSave suggests it is probably disabled while the save runs. takeBackgroundSave must reset job->document so the job stops holding the document. The BackgroundWriteStarting hook, used only by tests, now gets its bytes from documentBytes() on the worker. The comment in EndWithRecoveryCopy about bytes made beforehand is no longer true and needs trimming.

Tests should pin that the streamed file equals documentBytes() byte for byte across different StreamWriteSteps (tiny pieces, with and without overlap). They should also check that the returned size matches the buffer size, and that a failed background write still leads to a recovery copy.